The lock list in the project explorer accepts no drops today: a list view whose rows can be dragged out gives other controls no way to drop onto it. Users want to drag a class from either tree onto the lock list to check it out, the way drags already reach the trees. Drags of anything that is not a class should be turned away.

At present a TListView with DragRows set is only a drag source. SetDragRows turns on setDragEnabled and uses DragOnly mode, so the widget never takes a drop, and the header has no event a form could handle for an incoming drag. The trees already expose their source-drag events, so the list needs a matching pair. I'll declare an over event (sender, source control, row under the cursor or nullptr below the last row, accept flag) and a drop event (sender, source, row), and document on DragRows that drags from other controls reach them. In the Qt widget, the source comes from the drag mime data. A drop that comes from the list itself is ignored, so the list never moves its own rows. Enter is accepted only for a known source, and move and drop ask the over handler. DragRows then also has to enable accepting drops and use DragDrop mode.

The project explorer wires gdLock so that a selected class ('C') in tvMain or tvProj is accepted and checked out on drop. The control test should cover an accepted drop from another control onto a row, a refused self-drop, and the logged row. The designer test should check that a non-class source is refused and that dropping Base adds it to the lock rows.